Embedded SQL in a PL/SQL unit can't select from a local collection variable, as in TABLE(my_coll) or TABLE(CAST(my_coll AS some_type)). Common code joins or iterates over collections this way and fails in the sandbox today. Such queries should return one row per element, in collection order, with the record fields as columns when elements are records.

Today Engine::sqlFor walks the tokens of an embedded statement and rewrites PL/SQL references into binds. It handles host binds, qualified label.name references (path tag "@"), and element access like coll(i). A TABLE(...) over a collection variable matches none of these, so it goes to SQLite as written, and SQLite knows neither the variable nor the TABLE construct. I'll add a branch that checks for TABLE(var) or TABLE(CAST(var AS type)) wherever the token isn't after a dot. It puts a json_each subquery in place of the whole construct, advances pos and k past the closing paren, and records a "#" path, so the binding loop fills that bind with the collection serialized as one JSON array.

One JSON bind instead of one bind per element keeps any size of collection to a single parameter. Ordering by key keeps the collection's order. Recognition only happens when lookup finds a Var whose value is a Collection. Otherwise the code falls through to the existing call-like handling, so a table function named TABLE or other uses are not captured. Tests should cover scalar collections (COLUMN_VALUE), record collections with named columns, the CAST form, empty collections, and order.